Several declarations in this header, and in other parts of the project, run past the line width the rest of the code keeps to. This makes them awkward to read in side-by-side views and reviews. They should be rewrapped to the agreed width, with no change in behaviour.

Two declarations in the header overrun the width. In ScanArchive, the visit callback and the defaulted progress parameter share one continuation line. ReadArchiveRecord keeps its whole parameter list on a single line. The same overrun shows up elsewhere: FillExportTable and WriteSpreadsheet, the planner window's constructor, and a test's lambda. So this is probably a project-wide reflow to a narrower limit rather than a one-off. I am not editing code; the fix is purely layout. I break the parameters and align the continuations under the opening parenthesis, as the surrounding declarations already do. Signatures, default arguments and comments stay exactly as they are.

Because the whole project is affected, I want the reflow to come from the formatter's configuration. Hand-editing each file would drift again on the next format run. The mixed wrapping in the planner's long string literal suggests the tool did that reflow, and it is worth a glance afterwards. There is nothing behavioural to test. The check is that everything still builds, the existing tests still pass unchanged, and a formatting check over the tree reports no further overruns.